The spectrum analyzer repaints more slowly than it needs to. Every paint blits the cached grid, then draws the infrasound glow, then blits the cached curves image on top, even when the background is opaque and no skin picture is showing. When nothing sits behind the view, a paint should cost one image copy. That image should be redrawn only when the curves, the glow level or the grid actually change. Output must look exactly as it does now. Views with a skin picture, and views whose curves are kept at reduced resolution, should keep working as they do today.

Today `paintVisualization` re-renders the grid layer when needed, then calls `drawCacheImage` for `gridImage`. It then calls `drawInfrasoundGlow` straight into the component's Graphics, re-renders `curvesImage` if `curvesDirty` is set or the backing is invalid or lost, and draws it. That last draw is either a full-resolution `drawCacheImage` at `curvesLayerScale` or a `drawImageRegion` at `curvesOrigin` when the curves were rendered at lower resolution. So a typical frame does two image draws plus the glow fill, and the glow is recomputed on every paint even when the level has not moved.

When the grid is opaque and no skin is showing, nothing behind the plot needs to show through. The grid, glow and curves can then be flattened into one opaque image kept at the grid's size and format. I'll add a `frameImage` with a `frameDirty` flag and a remembered `frameGlowLevel`, and decide per paint through `composesFrame(skinShowing)`. The frame is rebuilt when `curvesDirty`, `frameDirty`, a changed `infrasoundLevel`, or an invalid or lost backing calls for it. Otherwise the paint is a single `drawCacheImage` at `gridScale` and `pixelPhase`.

I'm not composing in every case. With a skin picture, the grid is transparent, so the layers have to stay separate over the picture. When curves are rendered below the grid's resolution (not `highDpi` and a scale above 1), drawing them into a full-resolution frame would render them at full cost, which defeats that mode. So `composesFrame` requires `gridOpaque`, no skin, and either `highDpi` or a scale at or below 1. It falls back to `getPhysicalScale()` while `gridScale` is still zero. Each branch drops the other branch's image: `curvesImage` in frame mode, `frameImage` otherwise. That avoids holding both in memory. It also means that switching modes finds the needed image invalid and rebuilds it.

To rebuild cheaply, I only need to restore the grid where curves and glow change. If the frame already matches the grid's bounds and format and `frameDirty` is clear, I copy just the plot rectangle from `gridImage`. `plotPixelArea` maps `plotArea` through the same scale-and-phase transform and clips it to the image. Otherwise I allocate a fresh native image and copy everything. The copy runs row by row with `memcpy` over `BitmapData`, which is why `<cstring>` comes in, using width times `pixelStride` bytes per row. That is valid only because I insist on matching formats. Then I draw the glow under the layer transform, clip to the plot, and call `drawCurveKinds`. Finally I clear `curvesDirty` and `frameDirty` and store the glow level.

`renderGridLayer` must set `frameDirty`, so that a new grid forces a full copy rather than a plot-only one. The header needs the three new members and three new methods. One edge case needs a look: the partial copy assumes `drawInfrasoundGlow` paints only inside the plot rectangle. If the glow spills outside it, repeated rebuilds would stack it there. I also need to confirm that `drawCurveKinds` behaves the same with this transform as it does inside `renderCurvesLayer`, and that rounding the plot container on both sides of the transform covers every pixel the curves touch.

Tests should check that, with an opaque grid and no skin, the painted pixels match the layered path. They should check that a repaint with unchanged curves and glow does not rebuild the frame, and that changing `infrasoundLevel` alone does. A grid rebuild should trigger a full copy. Toggling the skin, or moving to a non-high-DPI scale above 1, should fall back to layers with curves regenerated.